The core text code has several private copies of the same small ASCII helpers: digit tests, hex digit values, ASCII case folding, case-insensitive code comparison and blank trimming. They live in anonymous namespaces or in a detail namespace in different files, and their rules differ slightly. For example, one blank test is "any code up to 32" and another is only space, tab, CR and LF. I want one shared set of these helpers that every file uses. Then digit, hex, case and blank handling behaves the same everywhere and can be tested in one place, instead of drifting apart file by file.

This file has its own anonymous-namespace HexDigit, which maps 0-9, a-f and A-F to their values and anything else to -1. It also has IsDigit, which checks the range u'0' to u'9'. DecodeDecimalReferences, IsDecimalNumber, SomenteNumeros and HexToAscii call these. The same logic is repeated elsewhere. The integer parser's DigitValue has its own inline hex ranges. The text module has IsBlank plus hand-written loops for Trim, TrimRight, UpperAscii and LowerAscii. The enum-code header has FoldAscii, two SameCode overloads and a char IsBlank used by SplitNames. No single copy is wrong, but they drift apart, and a fix in one never reaches the others.

The fix is a single core/ascii.h that provides IsAsciiDigit, HexDigitValue, Upper/LowerAsciiChar, TrimView/TrimRightView and EqualsIgnoringAsciiCase. In this file that means deleting both local helpers, including the header, and calling the shared names. The behaviour here should not change, because the semantics are identical: -1 for a non-hex character, and an exact '0'..'9' range for digits. I considered just moving the helpers into the text module's header. But the enum-code header needs them in constexpr contexts such as ValidCodes, SplitNames and StrToEnumerado, so the shared helpers have to be constexpr and small enough to include from that header.

The edge cases are in the other call sites. The char16_t digit test must not accept non-ASCII digits; HexToAscii depends on -1 to set kNotACharacter. DigitValue in base 16 now goes through HexDigitValue, and in other bases it accepts only ASCII digits, as before. EqualsIgnoringAsciiCase has to compare a UTF-16 view against a byte view, reading each byte as unsigned so that 0xC7 equals U+00C7. It must fold only A-Z, so ç and Ç stay distinct, and it must still reject strings of different lengths. In StrToEnumerado the argument order flips to (s, row.code). That only works if the helper is symmetric or has overloads for both type pairings, which needs checking. The ASCII trim that Trim and TrimRight now delegate to has to keep the old "code up to 32" blank rule. The enum names were previously trimmed only of space, tab, CR and LF, so I should probably confirm the wider rule is harmless for those lists. TrimLeft still uses the removed IsBlank and needs a look.

A test should cover mixed-width case-insensitive equality, high bytes against the characters with the same code, non-folding of accented letters, the length mismatch, trimming of control characters, and HexDigitValue on 'f' and 'G'.